Friend request listing and the unread indicator currently trust whatever the relay's rows say about who may appear. The only filter is a list of blocked users. An incoming request should be shown only when the account's own records support it: a waiting request while the sender's verified consent still asks, and an answered one only if the sender signed a consent and is not blocked. A request row whose text exceeds the relay's size limits should also be skipped without being read, so a single oversized row cannot disrupt the listing.

Today `listFor` and `hasUnseen` take a vector of blocked user ids. `listFor` runs one query that selects id, both user ids, status, message and both times, excludes senders found in that list through `json_each`, reads every text as it steps, marks incoming requests as seen, and commits. The only thing the account's own records contribute is the block list. Whether the sender actually asked is left to the relay's rows, and the query reads the message and ids whatever their size.

I plan to replace the blocked vector with a predicate over sender and status, `Shown`. With no predicate everything passes, which is the relay's own view of the rows. The caller can then decide from its own relationship records: pending means the sender's consent still asks, anything else means not blocked and a signed consent. This keeps the header free of the own-records type. Extending the SQL filter would not work, because consent lives outside the relay database.

Reading moves into a private `rowsOf(me, unseenOnly)` that returns `Listed` rows. It collects ids first, then sizes each text cell against the relay limits before reading it, and skips a row that is over a limit. Both `listFor` and `hasUnseen` should go through it, with `unseenOnly` limited to pending, unhidden, unseen incoming rows. The request handlers have to build the predicate and pass it in. Tests should check that an oversized row is skipped while honest rows still list, and that pending requests without consent, or from blocked senders, stay hidden and do not count as unread.